The ensemble summaries now leave out the end zones of the last sequence, but the ensemble CSV still lists every node with no hint of which rows fall in those zones. Readers of the CSV need to tell end-zone rows apart, so that their own statistics can match the printed summary.

Today ensembleCsvText writes a header of the time column followed by the percentile bands and the study-run column for each quantity. It then writes one row per node, with the time and those values, and nothing else. The bands still cover every node, which is right, but the mean and maximum soil loss are now taken only over the summary's nodes. Without a marker, anyone post-processing the CSV has to recompute the end-zone margin themselves. I will add a trailing "EndZone" column whose value is 1 or 0 per node, taken from inLastEndZone(study.params, i). That keeps it consistent with how summaryNodes picks the range.

I flag the nodes rather than dropping rows. Dropping them would lose band data that is meant to cover every node. It would also change the table's shape depending on whether includeEndZones is set. The flag does not depend on includeEndZones, so the CSV is the same either way. When the zones leave no node outside, the summary falls back to every node, but the flag still reports zone membership per node. A test should pin the header's last field, and should check that a node inside the margin gets 1 and a middle node gets 0.